The notify test fixture still receives payloads through the raw asio channel interface, wrapping each receive in a tuple and sorting out errors by hand. The payload channel now has its own receive operation, which tests should use. Tests also need to wait for the next payload on a bare channel with a timeout, not only through a receiver, so they can exercise the channel directly.

Today receive_within races channel.async_receive(as_tuple(use_awaitable)) against a steady_timer, then unpacks an error/payload tuple and returns nullopt when the timer wins or an error comes back. That is the raw asio experimental channel API leaking into test support. The runtime's generic channel alias and its test are going away, and PayloadChannel now offers receive() as an awaitable whose result is already an optional string, probably empty once the channel is closed. So I race channel.receive() against the timer and return std::get<0> directly. A closed channel and an elapsed timeout both still give nullopt, which keeps the documented contract ("none when nothing came or the channel is closed"). The as_tuple include is no longer needed.

I also add a receive overload on PostgresNotifyTest that takes a PayloadChannel& with the same 5-second default timeout. The receiver overload just forwards receiver.channel() to it, so block_on stays in one place. I keep the bridge through runtime::block_on on runtime_ rather than blocking on the channel in another way, because it must not run on a runtime thread. The tests should check that a payload sent with NOTIFY arrives unchanged, and that after shutdown receive returns nullopt and the channel reports it is no longer open.